The trace analyzer stops at TWTY_STR255 and does not know the item types the current TWAIN standard adds for long strings, 512-unit Unicode strings and handles. It reports them as "ERROR!(13)" or as bare hex words. It should name these types and show their values properly. The file-system family (TWFY) and device-rights (TWDR) names are also missing.

In the TWAIN header, the item types end at TWTY_STR255 = 12. The item-size table in the text code asserts that it has exactly that many entries. So any item type of 13 or above falls through to the unknown-type path: the name shows as "ERROR!(n)" and the field as a 4-byte hex word. The fix starts with the constants. I define TWTY_STR1024 as 13, TWTY_UNI512 as 14 and TWTY_HANDLE as 15. I also add the TWFY family and TWDR_GET/TWDR_SET, because the analyzer uses this header for its names and those groups are missing too.

The size table then grows three entries, and its assert is tied to TWTY_HANDLE. STR1024 directly follows the contiguous range used for text, yet IsTextType gets a separate check for it. A UNI512 needs its own formatter, which stops at the NUL unit or at the end of the readable bytes. It shows ASCII units as characters and every other unit as \uXXXX, and never writes half an escape. A handle is shown like any other pointer, as its low 32 bits. Tests that use 13 as the "unknown type" must move to 16. New tests should cover each new type, and a handle item cut short by the end of the block.